Two things cannot go through the UI service today, so tests would have to open real windows or real programs. Some tool questions need No to be the button Enter presses, so that a stray keypress does not start anything, and message boxes cannot do that. The program also needs to open a written file, such as a data file, in the desktop's viewer. Both should be possible, and both should be testable without a person at the machine.

Right now every modal box, file dialog, colour dialog and the beep goes through UiService, and RecordingUi records them for tests. The message box style packs a button mask (Knoepfe, 7) and an icon mask (Symbole, 112), but nothing says which button is the default, so QMessageBox falls back to its own default. Some new tool messages probably end in a question where the safe answer should be the one under Enter. I'll add one more style bit, ZweiterKnopfVorgabe at 256, which sits clear of both masks. In QtUiService::messageBox it sets No as the default when the buttons include No, and Cancel otherwise. I'm using a bit and not a separate parameter so that no existing caller or fake has to change.

Opening a document gets its own virtual, dokumentOeffnen, which returns false when no program could be started. The Qt side uses QDesktopServices::openUrl on a local-file URL rather than building a command line, so paths with spaces or odd characters need no quoting. RecordingUi has to override it too. It appends the path to a list called dokumente and takes its answer from the front of dokumentAntworten, defaulting to true so tests that don't care still see success. Tests should check that the path is recorded, that a queued false reaches the caller's error path, and that a Yes/No box carries the new bit in its recorded style.